The auto-macro page makes titles unique in its own way: it ignores letter case and appends " (2)", " (3)" and so on. Other list pages probably need the same rule, and each keeping a private copy invites drift. The page should keep exactly the same naming behaviour but get it from a shared place.

Today AutoMacroPage keeps a file-local foldCase helper, which only lowercases ASCII A–Z. uniqueTitle calls a private titleTaken. titleTaken compares each row's "Title" field after folding and skips the row being edited. uniqueTitle then tries "title (n)" from n = 2 until no row clashes. None of this is specific to auto macros. The other dialog pages seem to be moving onto a common list-page helper (ListPage.h is now being included elsewhere), so I'll call a generic UniqueTitle instead. It takes the rows, a lambda that pulls the title out of a Row through field(row.record, "Title"), the wanted title and the editing index.

I have to check that the shared UniqueTitle keeps the same semantics. Case folding must stay limited to ASCII, the numbering must start at " (2)", and the editing row must still be excluded, including when editing is nullopt. The header needs titleTaken's declaration dropped, and uniqueTitle's comment there still holds. A test should pin down that "Foo" clashes with "foo", that it yields "Foo (2)" and then "Foo (3)", and that renaming a row to its own title leaves it unchanged.